Switching desktops, shrinking the desktop count, showing parked windows and restoring everything all hide or show each remembered window one at a time with a direct show/hide call. Some of those windows belong to other threads or processes, and a window whose owner is busy or hung can hold up the whole pager mid-operation. Every show and hide in these operations should go one consistent way that copes with such windows. The existing order must stay the same: hide in record order, show in reverse.

Today `ShowList` walks `entries[desktop]` from `windowCounts[desktop] - 1` down to 0 and calls `ShowWindow(..., SW_SHOW)` on each handle. `SwitchTo` also calls `ShowWindow(..., SW_HIDE)` directly, in record order, before showing the target list. `ShowParkedWindows`, the shrinking branch of `ChangeCount` and `RestoreAll` all go through `ShowList`. So one bad window anywhere in a list can stall the operation, and the calls are spread over two places. I want them all to go through a single `CWindowShower` whose `Apply(hwnd, cmd)` replaces `ShowWindow`. That keeps the policy for foreign windows in one class and out of the table logic.

I create one shower per operation and pass it by reference into `ShowList`, instead of building one inside `ShowList`. An operation such as `SwitchTo` hides one list and shows another, and `RestoreAll` walks all `kMaxDesktops` lists. One shower spanning the whole operation can probably carry what it learns from one window to the next, for example which owners are slow, and can finish any pending work once at scope end. In `RestoreAll` the shower lives past `ClearLists`. That looks harmless, since `ClearLists` only zeroes the table, but the shower's end-of-scope behaviour still needs a look there. The header only needs a forward declaration of `CWindowShower` and the new private `ShowList` signature.

Tests should confirm that the observable order does not change. A switch away should hide in record order, and a switch back should show the first recorded window last. An invisible window should never be shown. The real concern is windows owned by another thread. If tests make windows on other threads, their messages reach the shared event log from those threads, so the log needs a lock and `Events()` should return a copy rather than a reference. The recovery entry point should also keep bringing back hidden windows correctly.